The superclass sweep over defined classes costs too much on large ontologies. For each defined row it scans every reportable row and collects known-below sets even when there is nothing left to test. Most of those rows can never be subsumed by the defined class, because their satisfiable model label does not contain it, and the sweep task drops them anyway. I want the sweep to look only at rows that could still matter, and to skip needless work per defined row. Results must be identical, including when all rows must be tested because the full defined sweep or refutation verification is enabled.

Right now superclass_sweep walks the defined rows. For each one it first builds `known` with known_below over the current children graph. Then it loops i from 0 to n over every reportable id, and keeps i as a candidate unless it is d itself, is unsat, is already known below, or el_holds(i, dc). That is roughly defined × reportable work plus one graph walk per defined row. The candidates go to superclass_sweep_task. The comment I plan to write says that task drops a row whose Sat label lacks the class. So every row with a LabelSat that does not mention dc is scanned and forwarded only to be thrown away. I should confirm that drop behaviour in the task before relying on it.

My plan is an index built once per sweep. It maps each defined class id to the ascending list of rows whose Sat label contains it, plus one shared ascending list of rows with no Sat label. That covers rows whose labels entry is something other than LabelSat, and rows beyond labels.size(). For class dc, the rows to visit are the merge of its holder list and the unlabelled list, in ascending order. Keeping the order ascending matters. The old loop produced candidates in row order, and I don't want superclass_sweep_task's input order to change in case anything downstream depends on it. Holder lists get sorted after filling. Because rows are pushed in increasing r, they are already sorted, so the sort is cheap.

Both options.defined_sweep and verify_refutations need the full scan. In those modes the label shortcut isn't valid, because refutations get tested too. The index stays unbuilt there and for_each falls back to 0..n. I considered doing the label test inline per row instead. That would still be O(n) per defined row and gain little. Inverting the labels once costs the total label size, and only the classes that are actually defined get slots. slot_ is a vector indexed by class id, sized to row_of.size(). Ids at or past that bound are simply ignored, both when assigning slots and when reading labels. Several defined rows may share an id, so I check for kNone before appending a holder list.

The second saving is laziness: known_below now runs only when the first row passes the cheap filters of not d, not unsat, and not el_holds. If every visited row is filtered out, the graph walk never happens. An optional holds the result. The filter order changes slightly, with the known check moved last, but it is a pure conjunction, so the same candidates come out.

Edge cases. If a defined class has no holders, its list is a static empty vector, so the merge visits only the unlabelled rows. With no unlabelled rows either, nothing is visited and known is never built. The deadline check stays at the top of each iteration, as before. The merge has to handle one side running out; the condition picks from held when unlabelled is exhausted or its head is smaller. The two sets can't share a row, so no row is visited twice.

Tests should check that the taxonomy and the stats are identical with and without defined_sweep on ontologies that mix Sat-labelled, otherwise-labelled, and unlabelled rows. They should also cover defined classes that are absent from every label, duplicate defined ids, and ids at or beyond row_of.size(). A targeted test could check that candidates still arrive in ascending order.